In the record editor's table, leftover width goes to whichever column happens to be last. In the channel table that is a timestamp column, and in the bank tables it is a flag column, while the service text or bank name stays cramped. The text column should take the spare room so names are readable.

Right now BuildTable sizes every header section with ResizeToContents and then calls setStretchLastSection(true), so the last column absorbs the extra width. For channels that is ColStamp ("Last hit"). For scan banks it is "Scan", and for search banks it is "Search". The columns that actually hold free text are ColService for channels, "Name" at index 3 for scan banks and "Name" at index 5 for search banks. The model already names these same indices inline for left alignment, so I'll have the model provide them through a TextColumn() accessor. Then the alignment code and the table can share one definition instead of repeating the column numbers.

In the view I'll drop the last-section stretch and set QHeaderView::Stretch on that one section only. All the others keep ResizeToContents. Setting a single section's mode after the global mode overrides only that section, which is what I want. The model has to be set before this call, and it probably already is, but I should check. A test should confirm that, for each kind, the stretched section is the text column and the last section no longer stretches.